When the mesh conversion writes a starting Ana.csv, an Ana.csv that appears between the existence check and the final rename gets replaced silently. An existing analysis sheet must never be overwritten. If one is found at commit time, it should be left untouched and reported as kept.

Today RunMeshConversion calls FileExists on Ana.csv once the mesh is through. If no file is found, it builds a ReplacingOutput, and Commit then does a RenameOver onto the name. Anything that shows up in that window is clobbered. So the check is only advisory, and the rename itself has to refuse a taken name.

I'll give ReplacingOutput a mode that only creates the file. That mode skips TryHoldExisting in Complete. At commit it uses a rename that fails with OpenError::exists, removes the temporary file and records kept_existing. Real failures still go to FatalExit with "cannot create:". In this Windows file, that rename is MoveFileExW without MOVEFILE_REPLACE_EXISTING. The failure code isn't reliable when a directory holds the name, so I check GetFileAttributesW on the target before calling it EEXIST. Otherwise I return the real error. The POSIX side needs the matching rename too. RunMeshConversion then clears sheet_line and prints the "left as it is" line. A test should create Ana.csv before Commit and check that its content is unchanged and that no temporary file is left behind.